One table entry in the result-log UTF-8 test, the "same ending in a C1 byte" case, sits on a single line far longer than its neighbours. It should be wrapped like the other entries so the table reads consistently and keeps within the file's line width.

The test table in ResultLogTest's gateway-bytes case lists, for each entry, a name, the raw gateway bytes, the expected console text and the expected CSV text. Most entries already break across lines, with the last field on a continuation line. The "same ending in a C1 byte" entry packs all four fields into one long line. That hurts readability, and it probably breaks the formatter's column limit.

I only want a layout change. I'll break the line after the console expectation and put the CSV expectation, four replacement characters followed by "?1", on an indented continuation line, matching how the earlier entry sets its fields. The string concatenations stay exactly as they are, so the test still checks the same thing: a lone 0x80..0x9F byte becomes '?' in the CSV field. I won't touch the comment or the other entries. No new test is needed, since the expectations do not change.